The document has no undo. A user who removes the wrong patches, places a batch into the wrong slots, clears a bank, switches synth mode or gets an import wrong can only reopen the file and lose their other work. Every edit should be undoable and redoable, one step per user action, with a readable name for the Edit menu (for example "Place 3 Patches"). Undo must put the card back as well as the document. An edit that changes nothing should leave no step. The modified flag should clear again when undo returns to the saved state. A new, opened or closed document starts with nothing to undo.

Right now every command in this file changes the patch list, the card or the info text directly and then calls SetModifiedFlag, which only sets a boolean. Nothing remembers the earlier state. The header is getting an undo stack, CaptureState/RestoreState over a set of StatePart bits, and RecordEdit. This file's job is to mark where each edit begins and ends, and what it may touch. I'll switch the include to a TamberlyDocEdit.h header that probably declares the edit scope class and CountedEditName.

I could write a separate undo command for each operation. I'd rather use a scope object built at the top of each method. It captures only the parts that edit can change (PartPatches for the patch operations, PartEffects for the effects sheet, PartInfo for the text, PartSynth | PartPatches for the synth mode, PartBankFiles | PartPatches for bank loads and clears) and records an entry when it goes out of scope. The main reason is nesting. EditPatchProperties calls ReplacePatch every time the sheet applies, and OnLoadFileInCurrentBank calls LoadFileIntoCurrentBank. With per-operation commands these would split into several entries. With scopes, the outermost one owns the entry and the inner ones add nothing, so the properties sheet is one edit however often it applied. Snapshotting parts also covers the card side effects (unloading, reloading, LoadIntoCard) without repeating each one in reverse.

Where the scope starts matters. I put it after the cheap early-return guards: the empty list in AddPatches and RemovePatches, a zero count in PlacePatches, the same-name check in RenamePatch, the user-bank check in ClearCurrentBank, and the bad item in ReplacePatch. In EditInfo the scope goes after RunInfo returns, so a cancelled dialog captures nothing. EditEffects is different: I open the scope before the runner, because the runner works on the card directly and the scope has to see the card's effects from before it. SelectSynthMode already reads the previous bank for its equality test, so I pass that value into the scope instead of asking the card again.

Names come from the string table. For the batch operations the count isn't known until the loop finishes, because items can be skipped. So the scope starts without a name, and after the loop I call SetName with CountedEditName, choosing between the singular and plural strings based on how many items were really added, placed or removed. If the snapshot before and after turn out equal, for example when everything was skipped, or a command returns early after the scope has opened (such as a failed SelectSynthBank or card LoadBank), the scope records nothing. That matches the rule that an edit which changed nothing leaves no entry.

Other places need the same treatment. ImportShbFile and both relink functions take PartAll scopes. DeleteContents and OnOpenDocument open empty-part scopes so their internal calls record nothing, and they clear the stack. OnSaveDocument marks the stack clean. SetModifiedFlag moves out of line so the flag can follow the clean state. I still need to check that every SetModifiedFlag call in this file runs inside a scope, so the flag and the stack can't disagree.

Tests should check these things. Applying the properties sheet several times leaves exactly one "Properties" entry. OnLoadFileInCurrentBank leaves a single entry. Placing three patches is named with the plural form, and placing one uses the singular. Renaming a patch to the name it already has, or cancelling the info dialog, adds nothing. Undoing a synth mode change or a bank clear restores both the card and the patches. Undoing back to the saved state clears the modified flag. Opening a document leaves nothing to undo.